The decoder, the ticket builders and their tests are laid out by hand and do not follow the project's formatter style. Switch cases and their bodies share one line, short helpers are wrapped or collapsed inconsistently, and long stream chains break in odd places. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. That makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the bytes the tests expect.

In the test file, `show` puts each `case` label and its `return` or `break` on one line. `raw` is a five-line template. The test tables join adjacent string literals on one line, as in `"\x1B" "E\x01"`. The decoder's `take`, `escape` and `group` switches pack several statements after some labels and list several labels on one line, as in `case 't': case 'R': ...`. The ticket builders and the kitchen tests wrap stream chains at widths that differ from what the formatter produces. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces, probably clang-format with the project's settings, so formatting any of these files brings in a wide unrelated change.

I will run the formatter over each affected file and accept its output as it is, without hand-tuning. The other choice is to reach the same look by hand, or to wrap the awkward spots in format-off markers so they keep their compact layout. Hand edits will drift again the next time someone formats the file. Off-markers would leave the same inconsistency in place for good. Taking the tool's output once makes later formatter runs produce no change on these files.

The one real risk is in the byte literals. Many test strings are split on purpose: `"\x1B" "E\x01"`, `"\x1D" "B\x01r\n"`, `"\x1B" "a\x01title"`, `"\x1B" "d3\r\n"` and `"\x1B!\x0E" "2 KOFTE"`. The split ends a hex escape before a character that is itself a hex digit, such as E, B, a, d, e or C, or before a digit like 2. If the pieces were ever joined, the compiler would read the escape as a longer hex number and the input bytes would change without any warning. The formatter keeps adjacent literals separate and moves each piece onto its own line. That changes only the layout, and the concatenated bytes stay the same. I still need to check every split pair after formatting, not just trust the tool.

`raw` collapses to a single line. It still takes `N - 1` bytes, so embedded NULs such as `"\x1B!\x00"` and `"\x1D" "V\x00"` are still counted. In the decoder, turning `case '@': style_ = {}; align_ = Align::Left; spacing_ = kLineSpacing; return;` into one statement per line keeps the same order and the same early return. Splitting the run of "known setting" labels onto separate lines keeps them falling through to the same `parameter` call. The `default` branches keep their `break` or `code(...)` plus `return` unchanged.

Other files change with this one: the decoder source, the ticket builders and the kitchen send tests. Each gets the same treatment. The builder chains are rewrapped and `ticket_end` becomes a one-liner. In the kitchen tests, runs of `<< ""` get broken across lines and the initializer lists are aligned. Those layouts look a little odd, but they are what the tool produces, and I will leave them as they are rather than argue with it. Whether a formatting check runs in CI, and how it is set up, still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing case passes with the same expected strings. That includes the size and emphasis cases, the cut, feed and drawer cases, the line-height case with `"\x1B" "3\x10"`, and the PNG tool run. Together they show the rewritten literals still produce the same bytes. A formatter dry run on these files should then report no further changes.